The settings read at start-up are used only inside start-up and then thrown away. That leaves the rest of the program unable to act on them, for example by keeping the player's progress when the settings file asks for it. The caller needs to get the settings back.

Today startUp() takes nothing and builds a local const Settings from loadSettings(). It uses Width, Height and PixelSize for the video set-up and then drops the struct. Settings is gaining SaveProgress, and the session start in the program code must check it before keeping progress. The simplest fix is to have startUp take a Settings reference and assign loadSettings() into it instead of into a local. The return stays a bool, so the "false means cannot run, reason on stderr" contract is unchanged. Loading the settings a second time in the caller would read the file twice and could disagree with what the window was opened with.

The header now needs to include the settings header for the type. Every caller of startUp has to pass a Settings object, probably only the session start. I should check that the settings are filled in even when a later start-up step fails. A test should show that SaveProgress set in settings.xml reaches the caller, and that an absent element leaves it false.